The help window test picks calculation sub-menu kinds and worksheet rows by bare numbers (kinds 1 to 6, first row 1). Those numbers repeat knowledge that belongs in the model. This makes the test hard to read, and it will go stale if the menus or rows are renumbered. The test should refer to kinds and rows by their meaning.

In printingKeepsTheSubMenuAsItWas_data, the loop runs kind from 1 to 6 and adds a "comment" and a "Cancel" row for each kind. In printingKeepsTheSubMenuAsItWas, the search for a row whose RowCalcKind matches starts at row 1. Those literals assume that final drive is the first calculation kind, that wall thickness is the last, and that spec rows begin at 1. The other tests are moving to named calculation kinds and spec-row constants, so this file should use the same names: kFinalDriveCalc through kWallThicknessCalc for the range, and kFirstSpecRow for the start of the search. Keeping the int loop over a named range is simpler than listing each kind. It depends on the enum staying contiguous, and that is worth checking.

The rows this test generates and what it checks stay the same. The file probably needs the header that declares these constants, and I should confirm it is already included. The search loop has no upper bound, so every kind in the range must still match some row. Wall thickness, the last kind, appears on several rows, and that is fine because the search stops at the first match.